Any build of the copy command obeys MIRAVEL_ESSAI_ARRET_ETAPE, so a stray environment variable can make a normal user's backup or restore stop abruptly partway through. Only the builds used by the kill-at-each-step tests should honour it.

In `copier`, the code reads MIRAVEL_ESSAI_ARRET_ETAPE through `qEnvironmentVariableIntValue`. When the value is valid, it counts steps in `etapes`, names each step on stderr, and calls `::_exit(99)` when `etapes == arret`. It then hands `suivi` to `sauvegarder` or `restaurer`. None of this depends on how the binary was built, so production copies carry a hook that can end the process mid-run. I want the hook to exist only when the macro MIRAVEL_ARRETS_ESSAI is defined. A runtime check would still leave the path in shipped binaries, which is why I prefer a compile-time guard around the whole block, from the variable read through to the end of the step lambda.

The guarded code probably wraps or replaces `suivi`. That means the ordinary `suivi` defined before the block, which prints position, count and source, must still compile and be used when the macro is absent. The build files need to define MIRAVEL_ARRETS_ESSAI for the test targets, and that still needs a look. A test should check that a test build still stops with status 99 before the requested step. It should also check that a normal build ignores the variable and finishes the copy.